The two encoded file formats (the plain encoded document and the config file) each repeat the same steps. On reading, they load the whole file, reject files that are too short, split off the trailing little-endian checksum, and then unscramble the body into a zero-padded buffer. On writing, they build the image from the magic plus a zeroed body. These copies can drift apart. I want those steps to live once in the shared helper module, so both formats read, validate and build images the same way without changing their behaviour.

Right now the shared header offers only ReadWholeFile and LoadLe32 for reading, so CEncodeFile::ReadEncoded and CConfigFile::ReadEncoded each repeat the same work. Each one reads the file and rejects anything no larger than kMagicSize + 4. Each computes imageSize, compares GetCheckSum against LoadLe32 of the tail, and slices the body. Each DecodeByteToString then computes length / 2 pairs, guarding against a null body. It allocates that many bytes plus a format-specific number of zero bytes (one for the ANSI text, two for the UTF-16 text) and calls Unscramble. Both WriteEncoded functions also allocate the image and memcpy the magic in.

I will give the header three shared functions. ReadImageFile reads the file, keeps the same "no more than magic and checksum" rejection, decodes the trailing checksum, and hands back the image with those four bytes trimmed off. That lets the callers checksum image.data() over image.size() directly. UnscrambleBody takes the padding as a parameter rather than hard-coding it, because the two formats need different terminators. It returns a new vector so the null-body and odd-length cases are handled in one place. NewImage builds magic plus zeroed body. ReadWholeFile and LoadLe32 leave the header. ReadWholeFile becomes a file-local helper in the implementation, and the checksum byte assembly moves inline into ReadImageFile. Any other code that includes this header and still uses either name needs a look.

Tests should pin down several things. A file of exactly magicSize + 4 bytes is rejected, and one byte more is accepted. The stored checksum is read little-endian. A null body yields only padding zeros. An odd length drops the last byte. Both formats still round-trip through write and read.